The WireGuard tunnel config for quillon, which holds the private key, is written into the temporary folder. That folder is a poor place for a long-lived secret. The config should live in a Halvoro "tunnel" folder under ProgramData. Both that folder and its parent must be owner-only, and a link or a loose folder must not be followed.

Right now tunnel_config_path joins ctx.temp_dir with "quillon.conf", and the tests write the config with platform::write_file straight to that path. I want the path to be ProgramData/Halvoro/tunnel/quillon.conf. I'll add a tunnel_config_dir helper that the path builds on. Writing the file then has to create both the Halvoro folder and the tunnel folder through make_private_folder before write_private_file runs. A plain write_file would fail now that the folder may not exist yet. I'd rather the tests go through a fixture write_config helper than have each test create folders on its own. That keeps the test setup on the same path production takes.

This ConfigFile test should check that tunnel_config_dir equals dir/Halvoro/tunnel and that the path is that folder plus quillon.conf. The VirtualIp, stats, status and remove-tunnel tests should switch to f.write_config. The unwritable-config connect test now points program_data_dir, not temp_dir, at a folder that does not exist. The private-folder tests should cover three things. A fresh folder is mode 0700 and can be made again without error. An existing folder that others can write to is refused, and so is one owned by another user. A symlink or a plain file in the folder's place is refused, and nothing gets written through it.